Date texts converted to day numbers while the program is still starting up can come out wrong. Other files' static initialisers run before the day-zero offset has been set up, so the result depends on link order. The conversion needs to give the right answer from the very start.

Right now the offset of day zero (30-12-1899) from 01-01-1970 is a namespace-scope const long long. Its value comes from calling DaysFromCivil when the program starts. DaysFromCivil is an ordinary function, so that is dynamic initialisation. Statics in other translation units can turn date texts into days during their own initialisation. If they run first, they read kDayZeroFromEpoch while it is still zero-initialised, and every resulting day is off by the whole offset. Whether that happens depends on the linker's order. I could wrap the value in a function-local static, or reorder the initialisers. I'd rather make DaysFromCivil constexpr, since it is pure integer arithmetic, and make the offset a constexpr constant. Then it is constant-initialised and there is no ordering at all.

I'll add a static_assert that the offset equals -25569. That fixes the expected value at compile time and catches a slip in the algorithm that changes that value. CivilFromDays can stay as it is. I'll also leave a short comment explaining why the offset must stay a compile-time constant.

A test should convert a date text inside a static initialiser in another translation unit, then check that the resulting day is correct.